The tool runner handles the first piece of a source in two places: once when each piece gets its own tool run, and once when the first piece is sent ahead to a running session. Each place records the piece before the tool writes it, checks afterwards whether the tool changed it, and learns the header copy on its own. Building a batch of tag-copy and backup-delete commands is also written twice. JPEG detection has its own copy here too, apart from the shared JPEG-shape code. The copies should behave the same, so that a fix to one reaches the other.

Today `copyOnePiece` decides whether it is learning, reads the piece's bytes when it is, and takes a `fileStamp`. After the tool runs, it returns early if the stamp is unchanged. Otherwise it calls `learnHeaderCopy` when learning and sets `m_firstPieceTagged`. `sendFirstPieceAhead` builds a `FirstPiece` by hand with the bytes and stamp. Later, `takeFirstPieceResult` compares the stamp itself and calls `learnHeaderCopy` on success. These are the same two steps, "observe before" and "learn after", written twice, and both have to agree on what "the tool wrote nothing" means.

I'll put both steps behind the `FirstPiece` struct the runner already has. A static `observe(piece, keepingBytes)` records the path, the stamp, and the bytes only when asked. `learnFrom(first)` returns false when the stamp is unchanged. Otherwise it learns the header copy if bytes were kept, then returns true. `copyOnePiece` becomes observe, execute, and set `m_firstPieceTagged` only if `learnFrom` says the tool wrote something. `takeFirstPieceResult` calls `learnFrom` in place of its own stamp check, and that drops its separate learn call. Because of this, the declaration of `FirstPiece` in the header has to move above the new members that use it. Whether bytes were kept now stands in for the old `learning` flag. This works because a piece that passes the JPEG signature check has bytes. If reading it fails, the result is empty and learning is skipped, which is the right outcome. The tail of the struct, the waiting list, starts empty in `observe`.

Batch building gets the same treatment. `dispatchQueued` and `sendFirstPieceAhead` each assemble a tag copy plus `-delete_original!`, fill in the pieces, mark them unsettled, send to a session and append to `m_inFlight`. I'll move that into one `sendBatch(lane, pieces, firstPiece)`. `dispatchQueued` takes `m_queued` with `std::exchange` and hands it over. Two differences need a look. First, the send-ahead path used `m_session` directly, while `sendBatch` goes through `sessionOf(lane)` with lane 0. I need to confirm that lane 0 maps to `m_session`, which `canSendAhead` has just ensured exists. Second, the old send-ahead built its tag copy from its `source` parameter, while `sendBatch` uses `m_source`. `beginSource` runs just before, so probably `m_source` is already set to that source, but I'll check. `sendBatch` also marks every piece in `m_batched`, which the queued path did not do before. `copyOnePiece` removes pieces from that set and `batchDone`/`settle` may read it, so I'll confirm that marking is consistent with how those use it.

For JPEG detection I'll drop the local `looksLikeJpeg` and use the JPEG-shape code's signature check in both `copyOnePiece` and `canSendAhead`. That way one definition decides what counts as a JPEG here, in the same module that `exifsummary` now walks segments with.

I also considered leaving `takeFirstPieceResult` with its own comparison and only extracting the learning. But then the "wrote nothing" test would still live in two places, which is the very drift this change is meant to stop.

Tests should pin down the following. A first piece the tool leaves untouched keeps `m_firstPieceTagged` false on both paths, and the waiting pieces fall back to their own commands. A changed first piece learns a header copy that is then applied to later pieces. A non-JPEG first piece is tagged but never learnt from. A send-ahead batch still carries the first-piece flag and both commands for exactly that one piece.